The safe-file stream carries its own copy of the write, seek and resize logic over its underlying file. That logic probably also exists in other file-backed streams, and the copies can drift apart. The stream should share one common implementation of these operations. Its visible behaviour should stay the same, except that resizing a stream that is already committed should report plainly that the file is closed.

Today TSafeFileStream::Write ignores non-positive counts and does nothing once m_committed is set, and it maps a negative result from write to 0. Seek resolves soCurrent and soEnd against pos() and size(). If the target is negative or the seek fails, it returns the current position. SetSize resizes and pulls the position back to newSize if it was past the end. It throws EWriteError with the file's errorString on failure, and it throws the same way when the stream is already committed. Similar blocks probably exist in the other QIODevice-backed streams, so I want one set of device helpers that take the QIODevice (and the file name for errors) and that every stream calls.

The committed guard stays in this class. Write and Seek keep returning 0 when committed. SetSize gets its own message for the committed case, because the underlying file's errorString tells you nothing there. I still need to check that the shared helpers keep every edge case: counts of zero or less, negative seek targets, and clamping the position after a shrink. I also need to move the other streams onto them. Tests should pin down Seek from soEnd, Seek to a negative target, a shrink that moves the position, and SetSize after commit throwing the "file is closed" text.